When Tagwright is already running and I start it again with, say, `--encoding koi8r --line 3 a.html b.html` from some other folder, the running instance should open those files as if the second start had kept them: names resolved from the folder the second start ran in, text decoded in the chosen encoding, and the caret on the requested line. At present the hand-over only carries a file path, so the encoding and line are lost. Separately, the main window should group with the installed desktop entry and show its icon. Both need end-to-end coverage.

The single-instance hand-over is built around one file path today. The guard's HandOver takes a QString, and the first instance gets it through a fileRequested signal. That is enough for "open this file", but a second start can carry several files, an `--encoding` and a `--line`. None of those options can reach the running instance through a single path. I'm widening the hand-over to an opaque QByteArray message, with a handedOver signal on the receiving side. The guard then only moves bytes and acknowledges them. What the message contains belongs to the application, not the lock-and-socket code. The guard's unit tests only need their types and signal changed to match. The existing path-with-spaces-and-accents case stays as a UTF-8 message.

The unit tests can't prove the application side. Only a real second process can show that its command line is packed, sent and obeyed, so I'm adding an end-to-end case next to the existing hand-over test. I put the pages in a subfolder of the profile and start the second process there with relative names. That catches a receiver that resolves names against its own working directory instead of the sender's. I write the pages as raw KOI8-R bytes. If the encoding is dropped, the text comes out garbled and the comparison against the Cyrillic UTF-8 fails.

The test has to see what the editor shows, not what the file holds. The harness can send keys and read window titles, so the observable route is to select with Shift+End or Shift+Home, copy with Ctrl+C, and read the clipboard with xclip. xclip may be missing, so the test skips with a hint rather than failing. Copying also checks decoding, because the clipboard holds the converted text.

The edge cases come from the line option applying to every handed-over file. b.html has at least three lines, so the caret lands at the start of line 3 and Shift+End selects exactly "Третья B". a.html has only two lines. The line has to be clamped, and I expect the caret at the end of the text, where Shift+Home yields "Строка A</p>". b.html is opened last, so its window is in front. I check the title before closing anything, because the untitled HTML1 document from the first start may also sit in front of a.html. So I close b.html and HTML1 only if they actually cover a.html, then assert that a.html is showing. The first instance must still be running at the end, and the second must exit with 0.

The desktop grouping gets its own case. The window's WM_CLASS must contain the StartupWMClass from the built .desktop file. I read that value from the build directory instead of hard-coding it, so renaming the entry can't silently break grouping. _NET_WM_ICON must also be set. TW_BUILD_DIR has to be defined for the test target, and the .desktop file has to land under SRC/res/desktop. Both still need a look in the build files. If the window class isn't set from the entry yet, that is a change on the application side too.

Beyond the tests, the application must parse `--encoding` and `--line` and serialize them with the resolved paths. The receiver must apply them per file. This matters especially for the clamping, which a wrong implementation could turn into an error or an empty selection.